The goods detail page handles its load reply by hand. It checks whether the reply still answers the current load, then whether a follow made since makes it stale, then reports "read" or "not read" on each separate path. Other screens repeat the same steps in their own way. It is easy for one path to skip the report and leave a waiting follow stuck or the load wrongly due. The page should answer its load reply through the same shared reading step as the other screens, with the outcome stated in one place.

Today `onGoodsDetailReply` calls `answersLoad`, then `takeLoadAnswer`, and returns early on either with a `hideHubWhenIdle`. It then parses with `readGoodsReply`. On failure it calls `loadNotRead` and marks the page unavailable if it was never loaded. On success it fills the page and calls `loadRead`. The hub is hidden on four separate paths, and the freshness bookkeeping lives in two separate calls that each branch must remember. The order list and account screens have the same shape with their own twists.

I want the freshness object to own the sequence. It should take a reader that only parses and shows, and that returns whether the reply was Read or NotRead. The freshness object then decides whether the reply is answered at all, whether it is dropped as stale, and what the load state becomes. The header's table then talks in those outcomes rather than in `loadRead` and `loadNotRead`. I pass `nullptr` as the first argument, as the other screens do here. I keep one `hideHubWhenIdle` inside the reader and one after it, so every path, including a dropped reply, still hides the hub. The goods page has no follow-up on a drop, unlike the order list (which ends refreshing). So I don't need the returned reading here.

The edge cases stay as before. A reply from an earlier load, or for another member, does nothing to the page. A reply the shop may have read before a follow is dropped, and the page keeps what the follow left. A failed parse leaves the shown page and the follow mark unsure, and only marks the page unavailable if it never had goods. Tests should pin down each of these, and check that a successful read lets a waiting follow go.